There is no test showing what happens when a user unpins a file that another program still has open. Unpin should warn once, in a balloon and in the connection log, and leave the file hydrated and readable. Without a test, that behaviour can regress unnoticed.

The folder-watcher tests have a local Holder class. It starts a shell as uid 0 and gid 0 that keeps the file open on fd 3, prints "open", then sleeps. The constructor polls the child's output for up to 30 seconds to learn whether the open worked, and the destructor kills the child and calls Finish on it. The start tests now need the same helper, because I want to hold a file open while unpin runs. There the holder should run as the test user, kUserId and kGroupId, not as root.

So I am moving Holder into the shared tracking-support header, next to InSync and LogMessages. Its constructor takes uid and gid, and both default to 0 so the watcher tests keep their current behaviour. The method bodies go in the support source file, which now needs poll.h, signal.h and unistd.h. The watcher test file drops poll.h and signal.h. It keeps unistd.h, which it probably still uses for other things. Copying and assignment are deleted, because a copy would kill the same child twice.

The new test does the following. It opens the file under the holder and asserts opened(). It runs unpin and waits for a second balloon and for pin=none. It then sleeps long enough that the change of clearing the bit gets processed too. After that, there must be exactly one warning in both the balloons and the log, and the file must still be hydrated with its content intact.